When a run replaces its input file with the converted output, it renames over the target even if something else wrote to, replaced or removed that file while the run was reading it. Those changes are silently lost. The run should instead notice this, refuse to replace the file, report it and keep the file as it is now.

Today the FileStatus that os_file_status fills carries only kind, size and identity (device and file index), and it can only be had from an open descriptor. Two things are needed. The first is the time of the last write. Size and identity alone miss a rewrite that keeps the same length. The second is a status taken by path, because the thing to check at commit time is whatever the target name resolves to then. The open input descriptor would still show the old file after a replacement by rename. So I add a `written` field in the system's own units (nanoseconds from st_mtim on POSIX, LastWriteTime on Windows) and a path form, os_path_status, that follows symbolic links.

On Windows the path form opens the file for attributes only, with full sharing, so that a file others hold open is still seen. Its errno has to survive the CloseHandle. Where FileStandardInfo is had but FileBasicInfo is not, `written` stays zero and size and identity decide. The caller takes the input's status at open and compares it again just before the rename. A missing target counts as changed. Tests should cover an append, a same-size rewrite, a rename over the input, a deletion, and an untouched input that still commits.